The main window's launch logic only knows one way to log in: the e-mail/account and password boxes. The account area is getting other kinds of account, such as offline play or a Microsoft account, which log in their own way. With one of those chosen, the launch still refuses to start unless the boxes are filled, still runs the boxes' login, and still puts the stored avatar over the head the account area shows for that kind. Launching should use the chosen kind's own login instead. If the player cancels or declines that login, nothing should start and no notice should appear.

Today MainWindowLogic ties the launch to the boxes. MissingLaunchInput flags an empty account or password. LaunchStepLogin always runs m_services.authenticate in the background with form.account and form.password. The start-up versions job always calls ShowAvatar. None of this fits a kind of account that does not use the boxes, and the logic has no way to ask which kind is chosen. I want the logic to stay free of Qt. So instead of pulling the account widget into it, I give the logic two callbacks the window fills in: one saying whether the chosen kind logs in with the boxes, and one that runs that kind's own login and reports a LoginOutcome on the UI thread. A single bool set at start would go stale when the player switches kinds, so the check is a function called each time.

When the callbacks are unset, LoginWithBoxes() returns true. Existing callers and tests then keep the boxes' behaviour. MissingLaunchInput gets a defaulted loginWithBoxes parameter, so the box checks are skipped only for other kinds while the version checks still apply. LaunchStepLogin hands off to loginForLaunch, guarded by m_life so a callback arriving after the window is gone does nothing. A failed outcome with an empty status means the player cancelled. In that case I only clear m_launchRunning and return. Any other outcome goes to LaunchStepLoggedIn as a box login would. The avatar at start is shown only for the box kind. MainWindow must build the account area and call SetAccountKinds before Start.

The test should cover several points. Set a kind that returns false. After start, no avatar is shown, and an empty-box launch gives no notice. A cancelled outcome leaves LaunchRunning false, with no finish and no notice. A successful outcome shows the logged-in title, starts the game, and never calls the boxes' login.